The random test images used to check clustering cover too little ground. Today they come in four kinds: palettes with small noise, uniform noise, a gradient, and short palette runs broken by see-through pixels. None of them produces long stretches of colours that sit close together, so pixels near several clusters at once, or more clusters than a register can hold, are rarely exercised. Nor does any image switch from orderly colours to noise part way through. The generator should also produce such images, so these paths get tested.

randomPixels picks one of four kinds with random() % 4 and builds a palette of 1 to 12 fully opaque random colours. Kind 3 lays down runs of 1 to 9 pixels of one palette colour, with roughly one pixel in ten made fully transparent. Because those palette colours are spread across the whole RGB cube and the palette is small, clusters stay far apart and few in number. The cases I care about, a pixel close to several clusters and a cluster count beyond what a register holds, come up only by chance.

I'll add a fifth kind. For it the palette can hold up to 40 colours, and each colour channel is squeezed into the range 100 to 163 (100 + p[c] % 64), so every colour lies near the others. Runs run from 1 to 150 pixels with no transparent gaps. That gives long-lived clusters that crowd one another, which is the point. I'm not widening kind 3, because its short, gappy runs cover repeats and clusters taking turns, and I want to keep that coverage as it is.

In about one image in three of this kind, I'll pick a random index noiseFrom below count. From that index on, pixels come from fixtures::randomPixel, so an orderly image turns noisy part way through. In every other image, noiseFrom is count and never fires. The header comment needs to describe the new kind. The tests that consume these images probably need no change beyond looking at their runtime. A larger palette plus a noise tail can produce many more clusters, so the existing property checks should still hold and stay fast enough.